The head-office settings test reads the history log in a way that can walk over memory that has already been freed. On a good day it passes by luck. Under a memory checker or a different compiler it can crash or read garbage. The test should read the log entries reliably.

The settingEntries lambda runs a range-for directly over desk->stores.history().entries(...).value(). entries() returns a temporary wrapper, and value() on it probably hands back a reference into that temporary. The range-for binds its hidden range reference to whatever value() returns. Before C++23, the lifetime of the intermediate temporary is not extended, so the wrapper and the QList inside it die before the first iteration. The loop then walks a dangling list.

The simplest fix is to first copy the result into a named const QList<LoggedEntry> and loop over that. I could rely on newer language rules that extend such temporaries, but the project's language level would need checking, and an explicit local is clearer anyway. The filtering stays the same: only entries whose action is "设置" contribute their details. A memory-checked run of this test should show no use-after-free and the same detail list as before.